The serial port link handles interrupted system calls (EINTR) by hand, and the handling is scattered and repetitive. Write, Read and Await each carry their own EINTR branch woven into their error checks. The rule is easy to get subtly wrong or drop when any of these loops is edited. This matters because a signal arriving mid-transfer must never be mistaken for a port failure or a timeout. I want interrupted calls on the port retried in one consistent way across write, read and poll. I also want an interrupted poll to resume waiting only for what remains before the deadline.

Today each loop in SerialPortLink checks for EINTR on its own. In Write, a negative return with errno EINTR goes back to the top of the while loop. In Read, the EINTR check sits after the zero-byte hang-up check. In Await, a failed poll with EINTR continues the outer for loop, which recomputes the remaining milliseconds first. All three behave correctly, but the same concern is repeated inline three times, and the order of the checks matters: in Read it has to sit after the end-of-file test.

I will use the project's RetryOnInterrupt helper from os/retry_on_interrupt.h and wrap each system call in a lambda. The helper probably reissues the call while it returns -1 with errno EINTR. It is not a local helper inside the class; the header is the shared place for this, and other call sites could reuse it. With it in place, each EINTR branch goes away and the remaining checks only have to deal with success, EAGAIN or EWOULDBLOCK, and real failures.

The subtle case is poll. If I passed a fixed wait into the lambda, a retried poll would restart the full interval and could overshoot the deadline. So the lambda has to call MillisecondsUntil(deadline) itself on every attempt. The outer check for a zero wait still comes before building the pollfd. A retry could still get a zero timeout, which turns it into an immediate check and is harmless. I need to confirm the helper leaves errno intact when it returns, because Failed(errno) and the EAGAIN tests read errno afterwards. A test should send a signal during a blocked read, write and poll. It should then check that the transfer completes, or times out at the original deadline, and that Failed is never called.